A WAV sound that has no RIFF header, starting straight at "WAVE", is still accepted by the mixer. But when one of its chunks claims more bytes than the file holds, the oversized claim is never trimmed, unlike the same sound with its header. Such sounds should play whatever data is actually there, and the caller's bytes must stay untouched.

Today LoadSound only calls wav_chunks_fit when is_wav says the buffer starts with a full RIFF header. wav_chunks_fit itself always starts its chunk walk at offset 12, past "RIFF", the size word and "WAVE". A bare "WAVE" buffer therefore skips the check entirely, and a data chunk that claims, for example, 3 GiB reaches the mixer untouched. The mixer takes both layouts, so the fitting step has to take both too.

I'll move the layout decision into wav_chunks_fit. With a RIFF header the walk starts at 12. With a bare "WAVE" tag, which needs at least 4 bytes, it starts at 4. Anything else returns true, meaning there is nothing to fix. LoadSound then calls it without the is_wav guard. Keeping the offset logic in one place is better than duplicating the "WAVE" test in LoadSound. The chunk-walking loop stays as it is. The sound test should add a case with the first 8 bytes dropped and data claiming 3 GiB. That case should still play and leave the caller's buffer as it was.